When a crash leaves a stock's weights file empty or cut short, the stored model is lost without a word. The file probe deletes an empty file, and the next "Prévision" trains a new model over the damaged one. The user should instead be told that the stored model is damaged and asked whether to rebuild it from the quotes. If they decline, both files must stay as they are, the run must stop with a distinct outcome, and the command-line tool must explain what happened.

Today `affiche_parametre` uses `quotes::Fichier_present` on the weights file. Its own test comment says that probe deletes an empty weights file, so the stock drops to "no model". `prevision` then goes ahead and trains, and whatever damage was there disappears unnoticed. A truncated but non-empty file fares no better: nothing checks whether it still loads before the run writes over it. I need a presence test that keeps damaged files. That is a plain `is_regular_file` check, `modele_enregistre`, which `affiche_parametre` will use too so the window still shows "Oui". I also need a loadability check from the engine's weights-file code, `fichier_poids::Chargeable`.

At the top of `prevision` I'll add a guard. If there is no weights file, or it loads, carry on. Otherwise ask through `demande_confirmation`. On no, or when there is no messages sink, return the new `IssuePrevision::ModeleEndommage` and touch nothing. On yes, remove the weights and parameter files, ignoring errors, and set the state to `EtatModele::Non` the way "Nouveau" does, then continue so training rebuilds the model. The CLI needs a case for the new outcome that points at "new --stock … --yes". The test should damage the file both as empty and as half its bytes, answer no, and check a single question, unchanged files and the state still "Oui". It should then answer yes and check that the run succeeds with a full forecast.